In the member edit window, the pregnancy/condition field is currently gated only by sex. It should also follow age, so that a female member aged 12 cannot be marked pregnant. This window should offer conditions only between ages 15 and 45, which is narrower than the register's own 8 to 50 range.

Right now choosing "Male" in cmbSex sets txtCondition to "--" and disables it, and that is the only gate. A female member of any age keeps the field enabled. When txtAge changes, nothing re-checks the condition. So a 12-year-old female can keep "Pregnant" selected. The fix needs the same clear-and-disable behaviour to also run from the age input, and it should fire on typing, not only on focus loss. The bounds this window uses are 15 to 45. The register elsewhere accepts 8 to 50, so I should not reuse that range here. The check also has to combine sex and age, so that switching sex back to Female at a valid age enables the field again.

The test extends the existing edit scenario. It chooses Female, picks Pregnant, then types 12 and expects "--" and a disabled field. Then it types 45 and expects the field enabled, which pins the inclusive upper bound. Testing 14, 15 and 46 would also be worthwhile. The field I need to find is probably the shared enable/disable helper, so the sex and age handlers both call it.